The RTCM base station builds its receiver descriptors (type, serial, firmware) by re-parsing the raw "[PRODUCTINFO]" reply and the NAV version on its own, apart from how the receiver model reads replies. The receiver's identity should come from one place. The round-trip test should then get its receiver description the way a real receiver supplies it, not from hand-filled state.

Today the scheduler's `Descriptors` looks up `state.replies["[PRODUCTINFO]"]`, feeds it through a `RinexReceiverReplies` to pull out the type and number, and reads `identity.versions["NAV"]` for firmware. The receiver model is moving to parse "[PRODUCTINFO]" itself into `identity.receiverType` and `identity.serialNumber`, and to offer `NavigationFirmware()`. The scheduler will read those fields instead. Once it does, the convbin round-trip test's hand-built `ReceiverState` no longer works. It sets `replies` and `versions` directly, and nothing fills the identity fields the scheduler now reads.

In the test I'd rather not poke identity fields by hand, because that only checks my own assignments. Instead I build a `ReceiverModel` on the test's GLONASS table and feed it the two reply lines the simulated receiver really gives: "[PRODUCTINFO]VERIDON,12345" and "[VERSION]NAV, 1.04.2", each with CRLF. Each line's name is cut at the first ']'. Then I take `model.State()` and set the leap seconds as before. This way the round trip covers the parsing path too. If convbin's decoded header still shows VERIDON, 12345 and 1.04.2, the model and the scheduler agree.